When a long line arrives in several segments and a script block opens in its last segment, the filter still joins the following lines to find the block's end. The join limit should count the whole line's text, not just that last segment.

Today `withoutBlocks` joins lines only when the segment does not continue, which is correct. The problem is how it seeds `joinedLength`. It uses only `codePageLength(out)` plus the rest of the current segment, so all the earlier segments of the same long line count as zero. A line with tens of kilobytes of markup, followed by a `<script>` in its final segment, is therefore measured as short and joined past `kJoinLimit`. I will add a member, `lineBefore_`, which sums the code-page length of each earlier segment after blocks are removed. `filterLine` adds to it while `continues` is true and resets it to 0 when a segment ends the line. `joinedLength` then starts from `lineBefore_`.

I update the sum right after `withoutBlocks` and before `squeezeSpaces`/`replaceBreakTags`. That way it measures the same kind of text that `joinedLength` measures. The new member also needs its declaration in the header.

A test should pin this down: 10000 copies of `<b>a</b>` followed by `<script>s`, a line break, then `</script>t`. The script must not be joined, so the output keeps `s` and `t` on separate lines.